The printed worksheet has two faults. Its curve charts do not look like they do on screen: their axis labels and other text come out far too big for the charts, because the printer's points are much finer than the screen's. And the pantograph sheet removes its on-screen instruction, "hold the right button and move to trace", only by matching the Chinese wording, so a translated build still prints an instruction that means nothing on paper. Charts should print with the same proportions as on screen and still look sharp. The instruction should be dropped in every language.

Today `paintCurves` sizes each chart to its cell scaled by `kChartPixelsPerUnit`, shows it, and renders the `QGraphicsView` directly into the printer's painter, mapping the viewport rect onto the cell. The geometry scales, but the chart sets its fonts in points meant for the screen. Drawn straight onto the printer, those points become printer points, so the text grows out of proportion to the chart. Changing every chart's fonts would be invasive and would change how they look on screen. It is simpler to render the chart into an offscreen `QImage` the size of the viewport, where points mean what the chart expects, and then draw that image into the cell. A plain one-to-one image would look coarse on paper, so I make it `kChartFineness` (3) device pixels per chart pixel, set that as the device pixel ratio so the render still works in chart pixels, turn on antialiasing for shapes and text, and fill it white, since `Format_RGB32` has no alpha. The painter on the image has to be scoped so it ends before `drawImage`.

The pantograph text is removed with a regex on `右鍵`, which only works while the text is untranslated. Matching the exact paragraph built from `Figures::tr` of the same source string follows whatever language is loaded. This relies on the figures HTML wrapping that sentence in a bare `<p>` with exactly that text. That still needs a check against wherever the HTML is produced, because any change to the sentence or its markup would quietly stop the removal.

A test should check that a printed chart's labels keep the proportions they have on screen, and that the pantograph instruction is missing from the worksheet HTML under a non-Chinese translation.